The window and dialog classes carry names that no longer say what they are. TDialogException, TFormMain, TdlgAbout, TdlgExport, TFormOptions and TFormSelectStyle mix prefix styles and describe the form rather than its purpose. Member and method names follow the same pattern, such as FormCreate, m_memo and miEncodingClick. Anyone reading or testing the code has to learn this vocabulary before they can find anything. Rename these types and members to plain, purpose-led names in the project's usual style. Behaviour should stay exactly as it is, and the existing tests should keep working against the new names.

Today the error-report dialog is a class named TDialogException. It derives from QDialog and TErrorReporter. Its constructor calls FormCreate, which makes the dialog the running TApplication's error reporter and builds the pages, buttons and the select-all action. Its destructor clears the reporter again if it still points at the dialog. The name says nothing about reporting, and the other windows have the same problem: TFormMain, TdlgAbout, TdlgExport, TFormOptions and TFormSelectStyle. I'm settling on TErrorReportDialog, TMainWindow, TAboutDialog, THtmlExportDialog, TOptionsDialog and TStyleDialog. FormCreate becomes createControls, which matches the lower-case private helpers beside it, such as createPleaseSendPage.

This is a pure rename, so nothing about behaviour should move. The constructor still takes the openDocument function and an optional parent. CommentLimit and the exit status stay as they are. Object names like "btnSend", "memoComment" and "edEmail" stay too, because the tests find controls by those strings and by the data tag. I'm leaving the Delphi-looking member and slot names alone for now, names like btnSendClick, EditSelectAllExecute and labelWwwClick, along with m_dialogException and m_formOptions in the main window. Renaming every widget in the same pass would make it far harder to confirm that nothing else changed.

In the main window header, the forward declarations, the constructor and destructor, the runCommand member-pointer type, and the TRestore helper all have to follow the new names. Memo() becomes ResultView() and m_memo becomes m_resultView, and miEncodingClick becomes chooseSaveEncoding. Every caller of these probably needs updating, including main, the desktop code and other tests, so I'll search the whole project for each old identifier. I'll also fix the doc-comment example in the dialog header, and re-wrap any connect calls that grow past the line limit.

In this test file, every place that builds the dialog switches to TErrorReportDialog. That covers texts, the reporter registration check, the comment-typing cases, seeWhatWillBeSent, sendsOnce, the redirect and closed-server cases, and reportEndsProgram. The tests already pin down what matters: creating the dialog makes it the app's ErrorReporter, and destroying it clears it. The title is "Dirka". Sending happens once, redirects are followed, and closing after an error ends the program through SetEndProgram. If they pass unchanged apart from the type name, the rename hasn't altered behaviour.